The benchmark still turns its synthetic scans into grey images with its own conversion, and the reader tests do the same. The command-line and GUI reading paths now share one class-page reading routine built on the scan-file conversion. The benchmark and tests should grey their pages the way real scans are greyed, so their accuracy and timing figures reflect what users actually get.

Right now this benchmark program builds each filled scan with FilledScan and passes GreyOf(scan) to ReadPage. It does this in two places: the timed loop, where it adds the ReadPage duration to count.Seconds, and the later loop that counts registered pages before MarkSheet. The command-line and GUI paths go through LoadScanPages and a shared class reading, and that reading greys each page with GreyOfScan from scans/scan_files.h. So the benchmark measures a conversion that real scans never go through. If the two conversions differ, the benchmark's read rates and timings could drift from production. I only need to switch both call sites to GreyOfScan and include scans/scan_files.h. The reader tests need the same switch for their normal pages, the blank page and the torn-code page.

I could route the benchmark through ReadClassPages itself, but that would put the whole class reading inside the timed span, and the benchmark needs the per-page ReadPage timing. I also want its own counting loop. Whether GreyOf is still used anywhere after this needs a look. The tests should keep pinning the existing failure texts for the blank page and the torn code under GreyOfScan, and keep checking that every preset reads back sheet 32.